The block-bounds check that decides whether a sample block lies fully inside the source is on a hot path. It should combine its five range tests without any short-circuit branching, so that the common "block is inside" case stays cheap and predictable.

In Bounds, a lambda `in` checks whether a block end (xa, xb, ya, yb) lies within [0, last]. It does this by comparing as unsigned, so negative positions count as outside. The lambda returns bool. The results are already joined with `&` rather than `&&`, together with `whole`, so no short-circuit is asked for. Even so, bool operands of `&` are promoted and may be normalized, and the compiler is free to turn the chain back into branches. Having the lambda return int makes the intent explicit: each test yields 0 or 1 as an integer, and the bitwise and stays a straight-line computation.

The unsigned-compare trick and the comparisons themselves stay exactly as they are, so behaviour should not change. `b.inside` still gets 0 or 1. If `whole` or `inside` are bool, the int result converts cleanly, though I should check their types. A test should pin down that `inside` is true only when all four ends fall within [0, last] and `whole` holds. It should cover negative ends, ends equal to last, and ends one past last.